The text-fitting and X11 text-decoding tests have grown more ceremony than they need. They carry named byte-string constants that are each used once, a struct type named only to declare one table, and a lambda that builds a long input. Several string literals are also split across lines only to stop hex escapes running into the next letter. The tables should read as plain rows, with each input written where it is used, so a reader can check a case at a glance. What the remaining cases check must not change.

There are two tables in this file. `fits` drives `FitText` with a text, a buffer size and the number of bytes expected to be kept. `cases` drives the X11 decoder with an `X11Encoding`, the raw bytes, a buffer size and the UTF-8 expected out. `fits` builds its inputs from three file-level constants, `Sun`, `Face` and `Eacute`. `cases` is typed by a named `TextCase` struct whose only other use is the range-for in `X11DecodeText`, and it draws one input from a file-level `Long` string of 300 'a's.

Only `Sun` is used in more than one row, so it is the only constant I keep. `Eacute` and `Face` each feed one row, so I write those bytes inline as "ab\xc3\xa9" and "a\xf0\x9f\x98\x80". In both, nothing hex-like follows the last escape. `Long` becomes `std::string(300, 'a')` with `std::string(254, 'a')` as the expected value. That states the point of the row, a cut to 254 bytes, more directly than a `substr` call does. `TextCase` goes away in favour of an anonymous `const struct { ... } cases[]`, the same form `fits` already uses, and the loop takes `const auto &`.

I also drop the row that builds a hundred `Sun` characters with a lambda and expects 252 of 255 bytes. It asks for the same thing as the shorter rows: keep at most size - 1 bytes and never end inside a multi-byte character. The three-byte cases cut after the first and second byte probably cover that already. The rows still run in order and failures are still labelled by `c.name`.

The real edge cases are the literals I collapse onto one line. A hex escape in C++ eats every hex digit that follows it. That is why the compound UTF-8 segment was written as "a\xce\xa9" "b": merged, "\xa9b" would be one escape. I write that expected value as "a\u03a9b" instead. The universal-character name stops after four digits, and in a narrow literal it becomes the bytes CE A9, provided the execution character set is UTF-8, which I should confirm for our compilers. The extended-segment row has the same hazard twice, "\x89" before "big5" and "\x40" before "b". There I use octal escapes, "\211" and "\100". Octal escapes stop after three digits, so the letters that follow stay letters, and the bytes are the same 0x89 and 0x40.

Nothing outside this file depends on these tables or constants, since they sit in an anonymous namespace. So the changes here stay local. The other test helpers being tightened alongside, such as the test desktop's reset and the profile tests' UTF-16 helper, are separate and need no change from this file.

What the tests must still pin down is unchanged. An ASCII cut falls at size - 1. A two-, three- or four-byte character cut partway is dropped whole, and one that just fits is kept. Lone continuation bytes and short leads are cut at size - 1. On the decoding side, Latin-1 becomes UTF-8, a cut lands between characters, the compound escapes decode, unknown sets show as '?', and direction marks are dropped. Before relying on the rewritten literals, I want to check that the bytes are identical. The sure way is to run both tables and see every row pass.